Test Play cannot find emulators that Debian and its derivatives install in /usr/games, because that folder is often not on PATH. A user who has nestopia or mednafen installed from the distribution then gets a "no emulator found" message, whether the emulator command is left empty or names the program. Test Play should also look in the usual games folders, after PATH. When several are found, the known emulators should keep their usual order, and a copy on PATH should still win. The tests need to stay independent of what the test machine has installed.

Today findProgram treats a program name containing a slash as a path and checks that it is an executable file. A bare name goes to QStandardPaths::findExecutable, which only searches PATH. When the configured command is empty, emulatorCommand calls QStandardPaths::findExecutable directly for each name in kKnownEmulators, so that route also sees only PATH. On a Debian desktop where /usr/games is missing from PATH, both routes find nothing, although the emulator is installed.

I plan to add a fallback inside findProgram. If the PATH lookup comes back empty, it calls findExecutable a second time with an explicit list of folders, /usr/games and /usr/local/games. The empty-command loop then calls findProgram instead of calling findExecutable itself, so both routes share one lookup. I prefer this over appending to PATH or editing the process environment. Changing PATH would leak into the emulator we launch, and it would also be global state that other code might read. Keeping PATH first means a user's own build on PATH still wins. Names containing a slash keep their current literal-path behaviour and never reach the fallback.

The folder list needs to be reachable from tests, which is why I expose it as gameFolders(). It returns a reference to a function-local static QStringList, so a test can replace the list and restore it afterwards. Passing an empty list to findExecutable would mean "use PATH" again, so the fallback runs only when the list is non-empty. That makes setting the list to {} a clean way to switch it off. The declaration goes in the header next to emulatorCommand.

This matters for the existing tests. HandsTheEditedImageToTheFirstEmulatorFoundAndRemovesItAtExit, TheConfiguredCommandGetsTheFileWherePercentFStands and WithoutAnEmulatorOrItsFileOnlyAMessageAppears all narrow PATH with PathOnly. They assume nothing else can be found. On a machine with mednafen in /usr/games, those assumptions would now break, for example the check that none of the three emulators is found. So each of them gets a RAII guard, GameFoldersOnly, set to an empty list. It mirrors PathOnly: it saves gameFolders() in its constructor and puts it back in its destructor.

The new test should pin down several things. The first folder in the list does not exist, so the lookup must skip a missing folder. The second folder holds stubs for mednafen and nestopia, while PATH points at an empty bin directory. With an empty command, the result must be nestopia, which shows the kKnownEmulators order still holds when the programs sit in a games folder. The check also asserts that the arguments are just the file.

A configured "mednafen -force_module nes %f" must resolve to the games-folder copy. Then, once a stub mednafen is written into bin, "mednafen %f" must pick the PATH copy, which shows that PATH comes first. Finally, "fceux %f" must return no command, since it exists nowhere. The stubs are the same writeStub executables the other tests use, so isExecutable holds and nothing is launched.